Exporting a table to CSV is careful about its output: it refuses to replace an existing file unless --force is given, never leaves a half-written file under the target name, and cleans up after a failure. The sample command writes files too and needs exactly the same behaviour, but the careful write sequence today exists only inside the CSV export. I want every kxtable command that writes an output file to behave the same way, with the same refusals and error messages, so one command cannot quietly clobber or truncate a file that another would protect.

ExportCsvFile now does everything itself. Without force, it refuses when anything, even a dangling symlink, already sits at csv_path. It creates a temporary name beside the target with mkstemp, sets the mode to 0666 minus the umask, and wraps the descriptor in a FILE*. It runs ExportCsv into that stream, fsyncs, and closes. Then it puts the file in place: rename when forced, link when not, so a file that appeared in the meantime still is not replaced. A small guard unlinks the temporary name unless a rename consumed it. Each error path after the stream is opened closes it, and the failed system calls are reported with the path and the errno text, except a link that fails with EEXIST, which reports that the file exists.

The sample generator is about to write its own output files and needs the same sequence. Copying roughly fifty lines of descriptor and umask handling into a second place would let the two drift apart. The natural cut is a small staged-file object in its own header. Its constructor does the existence check and creates the temporary. It hands out the open stream, and Place() syncs, closes and puts the file in place. If Place() is never reached, its destructor closes the stream and removes the temporary. ExportCsvFile then becomes three lines. An exception thrown by ExportCsv unwinds through that destructor instead of through a hand-written try/catch.

The edge cases have to survive the move. The early refusal must still use symlink_status, not exists on the followed path. The temporary must be removed after a failed export, a failed fsync, a failed close, and a failed rename or link. After a successful link the temporary name still has to be unlinked, and after a successful rename it must not be. The messages "the file exists (--force replaces it)", "cannot create", "cannot write" and "cannot put the file in place" should stay word for word, since existing tests probably match them. I also need to look at whether anything else relied on the includes this file drops.

Tests should pin down four things. Export without --force onto an existing file fails and leaves that file untouched. With --force it replaces the file. A failing export leaves no stray file matching the temporary pattern beside the target. The written file gets umask-respecting permissions. The same checks are worth running against the sample command's output.